Converting to JPEG can overwrite the very file being converted: if the destination is the source under another spelling, a symlink, or a hard link, the picture is lost. It also ignores whether an existing destination may be replaced, and does not notice a file that appears there while encoding runs. The destination should be judged before anything is read and again just before the output takes its name. Failure reports should also be fuller: an over-long path, the declared size of a picture too big for JPEG, and the system error behind a write or temp-store failure.

Right now Convert checks its arguments, reads the source with ReadImageFileWithReason and hands the raster to JpegCodec::Write. Nothing relates the destination to the source, and there is no notion of "may this existing file be replaced". If the write fails, the reason is whatever the codec last recorded, placed at the destination path, with no system error attached. The size-limited overload takes SizeLimitedOutput by reference, so a caller cannot ask for replace rules without also asking for a size limit.

My plan is to thread a platform::ReplaceRules through the whole conversion. Inside Convert I copy the caller's rules and always fill `source` with platform::IdentityOf(sourcePath), so the source is known by device and inode and not by name. A comparison like SameFile on the two paths would miss a hard link created after the check. An identity taken once can be compared again by the codec at the moment it names the output, and that needs no fresh stat of the source path. Before decoding, DestinationRefusal turns platform::RefusalAt into a Failure. Any refusal returns kWriteFailed at once, so nothing is decoded for an output that cannot be kept. The rules must also go to codec.Write, which has to repeat the judgement just before naming. That lives in the codec and in whatever defines RefusalAt and FailureOf, and it still needs a careful look. If IdentityOf finds no source, `source` stays empty and the read reports the missing file as before.

The public overloads change too. The plain form passes empty rules. The other takes the rules plus a SizeLimitedOutput pointer that defaults to null. Existing callers of the reference form, including the size-limit test, have to pass `{}` and `&output`. DestinationRefusal goes in the header so a batch caller can learn the same refusals ahead of time. The `runSources` field probably lets a run protect its other sources, but I leave that to the rules themselves.

Reasons get richer. ReasonOf carries the reader's DeclaredWidth and DeclaredHeight, so FailureReason needs those fields and an error field. That struct's definition needs checking. When the codec reports Failure::TooLarge, the source is one this program cannot convert, not a failed write. So I return kSourceUnreadable with the width and height, which I capture before the image is moved into the codec. Other write failures go through WithPlace with codec.LastWriteError(). Then a store failure during writing names the temp folder and takes MappedStore::LastSystemError(), just as it does during reading. MappedStore has to record errno on both failure paths and set ENOENT when there is no temp folder, so the error is never stale.

For a missing source, I check platform::NameTooLong. A path that stat rejects with ENAMETOOLONG becomes kSourceUnreadable with PathTooLong instead of the misleading SourceMissing.

Tests should pin the race first. During the first encoded row, a hard link to the source appears at the destination. With replacement allowed, the result must be ReplacesSource and the destination must still hold the source's bytes. A plain file written there with replacement off must give DestinationExists and stay untouched. In both cases no stray temp file may remain in the folder. Separately, converting to the source's own name, through a symlink, or through other spellings must fail before reading and leave the source byte-identical.